The paint routines in the controls and the shell chrome all follow the same hand-written pattern for GDI objects. They select a font, brush or pen into the DC, keep the returned old object in a local, draw, and then select the old object back before deleting their own. This bookkeeping is repeated everywhere and is easy to get wrong. If a branch or early exit ever skips the restore, the DC keeps a reference to an object that has just been deleted. I want DC selections restored automatically and reliably in the button painter and its sibling painters, with no change to what gets drawn.

Right now the button `paint` selects `fontOf(h)` and keeps the result in `oldFont`. It draws either the checkbox/radio layout or the push-button face, and it calls `SelectObject(dc, oldFont)` just before `EndPaint`. Inside the checkbox branch it does a second manual dance for the tick. It creates a pen, selects it and saves the old object in `op`, draws the `Polyline`, selects `op` back, and then deletes the pen. Both pairs work today only because every path happens to reach the restore line. Nothing enforces that. If someone later adds an early return, the DC is left with a foreign font, or worse, with a pen we have already deleted.

The fix is to stop writing the restore by hand and let scope do it. A small RAII helper in a shared header can select one or more objects on construction and restore the originals on destruction. The combo box and message-box icon code need a brush and `NULL_PEN` selected together, so the helper should take more than one object. I'd rather have one header used everywhere than a local lambda or a per-file struct. The same pattern shows up in the title bar, the soft-key bar, the combo box and the message box, and they should all look alike.

The one real ordering rule is the one that matters for the pen. The helper has to put the old pen back before `DeleteObject(pen)` runs. If the guard's lifetime ran past the delete, we would be deleting an object that is still selected into the DC, which is exactly the bug this work is meant to rule out. So the tick guard gets its own inner block around the `Polyline`, and `DeleteObject(pen)` comes after that block closes. The font guard gets the same treatment. I wrap the whole drawing body in a block so the font is restored before `EndPaint`, which keeps the old order. `fontOf(h)` is not deleted here, so the font carries no delete hazard, but the DC is still restored before being handed back. The frame, fill and focus brushes are only passed to `FillRect` and never selected, so they need no guard and keep their plain `DeleteObject` calls.

Because of the new block the drawing body gets re-indented, but the drawing itself should not change. The `SetBkMode`, colours, rectangles, `DrawText` flags and branch structure all stay exactly as they are. `textColour` moves inside the block, which is fine because every use is inside it. `bg` and `text` stay outside, as they were.

Across the other painters, the combo box text path can use the guard directly inside its `if`, since that scope already ends at the right point. The arrow and message-box icon need inner blocks so the brush is deselected before `DeleteObject(ab)` or `DeleteObject(b)`. The message-box glyph font `f` comes from `createShellFont` and is probably deleted after drawing, so its guard block must close before that delete. That part still needs a look once I'm in that file. I also need to check that the helper handles a null or failed `SelectObject` return without trying to restore garbage.

For tests, the most useful thing to pin down is the DC state after painting. After painting a button, a checked checkbox and a focused push button, `GetCurrentObject` for font and pen on the DC should give back what it gave before. The checked case matters most because that is where the pen is created and deleted. A pixel comparison against the current rendering would confirm the output is unchanged.